In batch mode, the exit status decides whether an error box counts as a failure by looking at the box's caption. The duplicate-option notice is singled out by its caption text, which breaks if that caption changes or another command-line notice appears. Command-line boxes should not set the failure status, and only boxes shown during the run should.

Right now BatchConsole::messageBox sets errorShown_ whenever isErrorBox(caption, buttons, icon) is true. That means an Error icon with RetryCancel, or with Ok, unless the caption equals kDuplicateParameterCaption. The only reason this file depends on editor/settings/command_line.h is that one constant. Checking the caption couples the exit status to the wording of a single command-line box, and any other box shown while options are parsed would be counted. The boxes from command-line parsing are notices (a repeated option, first value used) or they end the program at once. So the distinction I need is about timing, not caption.

I'll add an atomic countingErrors_, default false, and a countErrors() switch that BatchRun::run turns on before it does anything else. isErrorBox will then look only at buttons and icon, and messageBox will count an error only once counting is on. The include and the header comment change to match. A test should check that a duplicate-option box does not affect errorShown(), and that an Ok or RetryCancel error box during the run does set it.